The test harness has its own host: it creates its own window, keeps its own copy of the message number, and decodes text, status and sent-record notifications itself, apart from the real PluginHost that does the same job in production. If the two drift, tests pass against behaviour the real host does not have. I want tests to drive the real host, with the same notification type, while keeping what tests need. They load the plug-in when they choose, close it themselves, see every notification in order with a per-notification hook, and wait with a default bound.

Right now TestHost calls CreateHostWindow itself, filters on its own HOST_MESSAGE (0x0400 + 77), and in Receive turns the payload into a local Notification struct: the text bytes up to the NUL for MORV_TN_TEXT, the status word for MORV_TN_STATUS, and a copied CMapStringToString for MORV_TN_SENT. PluginHost already does this decoding through CopyNotification into a HostNotification, and it owns a window, a Receive and a pump loop of its own. That makes two versions of the host side of the protocol, and only one of them is the one we ship. I want TestHost to be a thin recorder wrapped around a PluginHost member.

PluginHost can't simply be used as it is. Its constructor calls OnLoad straight away and its destructor always calls OnClose and pumps. Tests instead call Load or LoadQuietly at a point of their choosing, and some of them close the plug-in themselves or never load it at all. So PluginHost needs a second construction mode that builds the window but does not load, and whose destructor then skips OnClose and the final pump. I'll have the public constructor and the deferred one delegate to a private constructor that takes a session flag, and make Load public. Pump also becomes a public member, so TestHost can forward Load, Pump, Api and Window to it. Giving TestHost a copy of the delivery code that merely looks closer to the real one would leave the drift risk exactly where it is, so I won't do that.

PumpUntil moves to a DWORD timeout with a recheck interval, using a tick bound in place of the chrono deadline helpers. TestHost's default wait is already a DWORD (DEFAULT_WAIT_MS, 20000), and some conditions a test waits on change without any notification arriving, such as a server's state or a worker's flag. The loop therefore has to wake at least every recheck period, which TestHost will set to 10 ms, and not block until the deadline.

Member order matters here. The listener lambda captures this and appends to m_notifications, then calls m_hook. If m_host is declared last, both of those are built before the window exists, and the window is destroyed before anything it records into. HOST_MESSAGE becomes an alias of PluginHost::HOST_MESSAGE, and the Notification struct goes away in favour of HostNotification. That means the sender, check-cancel and workers tests have to rename the type in their hooks and count_if lambdas. Texts, Statuses and SentRecords all collapse into one helper that picks a single field from each notification of a given kind.

The tests should pin down a few things: the transcript and field extraction come out the same as before, the OnNotification hook still fires on the host's thread after each notification is recorded, destroying a TestHost that was never loaded does not call OnClose, and a wait on a condition that changes without a notification still finishes well before its timeout.